The read, verify and port-probe jobs each carry an identical block that turns a session ending with a port error or an interruption into a job outcome and problem text. Give that mapping one home so the three jobs cannot drift apart.

Today ReadJob::Run, VerifyJob::Run and ProbeThePort each switch on the session's end. PortError becomes JobOutcome::PortProblem, Interrupted becomes JobOutcome::Stopped, and both copy the session's message into the problem and return early. Completed falls through to the job's own work. The mapping is the same in all three places, so a new SessionEnd value or a change in wording would have to be made three times. I'll put it in a shared helper, EndedEarly, next to the other shared job helpers and declared in their header. It takes the session result and writes the outcome and problem through references. I use references rather than returning a struct because each report keeps those fields under the same names, outcome and problem, even though the report types differ.

Each caller then shrinks to one line that returns its report when the helper says the session ended early. The helper switches over every enum value with no default, so the compiler can still warn if a SessionEnd value is added. On Completed it must leave outcome and problem untouched. Probably the probe's outcome type is a SessionResult or derives from one; that needs checking before the call compiles. In ProbeThePort the port-settings finding is pushed before the check, so that ordering has to stay. Tests should pin down that each job reports PortProblem or Stopped, with the session's message, for the matching ending, and goes on normally when the session completes.